Today the app only takes lessons from its own server catalogue or from local course folders that have an index.txt. Many people learn from podcasts and want to practise dictation on episodes straight from a podcast feed, without turning them into a course folder first. I want a File menu entry where the user pastes a podcast's RSS or Atom address. The feed's episodes should then appear in the course catalogue beside the other sources and open like any lesson. A malformed or non-web address should give a clear error. A feed that cannot be read should report which source failed.

Right now the window builds an ArticleController and a CatalogueController that know the server base, the app folders and CourseSources (the article side also the settings), along with the TLS context, timeouts and proxy chooser. The only way to add a source is chooseCourseFolder, and openCourseFolder checks for index.txt before it calls m_sources->addFolder. The sourceFailed signal carries just an error text, and the window shows it as "课程文件夹无法读取：%1". That wording assumes every failing source is a folder. Once feeds can fail too, that message misleads the user, and with several sources it also doesn't say which one broke.

The feed work itself belongs in the controllers. The catalogue side now reads every source kind, including feeds, and refreshes feeds on a timer. The article side opens episodes from a feed. Both need the same parsed feed state, so I give them one shared FeedStore, owned by the window through a unique_ptr and passed by reference. I create it before ArticleController, which takes it as const, and before CatalogueController, which takes it mutably and fills it. Keeping one store avoids parsing the same feed twice. It also keeps the episode list the user browses and the episode that gets opened from drifting apart.

The window then needs two small pieces. First, a File menu action next to the course-folder one, with its own object name so tests can find it. It runs through runGuarded like its neighbours, so a thrown Error becomes a message box. Second, the action splits into a prompt and a validator, which mirrors the chooseCourseFolder and openCourseFolder pair. choosePodcastFeed asks for the address with QInputDialog::getText and does nothing on cancel or on blank input. addPodcastFeed takes the address and can be driven straight from tests without a dialog.

Validation happens in the window, so a bad address never becomes a source that will only fail later. I parse the trimmed text with QUrl in StrictMode. I accept it only if it is valid, its scheme is http or https, its host is not empty, and it has no user info. Rejecting user info keeps credentials out of an address that gets stored and shown in status lines. Anything else throws an Error saying the address must start with http or https. I store address.toString() rather than the raw text, so the same feed typed with stray spaces probably maps to the same source key. Whether CourseSources dedupes on that key still needs a check in addFeed.

The sourceFailed signal gains an address argument, and the status line becomes "无法读取课程来源 %1：%2" with the address and the text. Every emitter in the catalogue controller has to pass the source's address. The constructor signatures of both controllers change, so any other place that builds them, such as tests, has to follow.

Tests should serve an RSS 2.0 feed with iTunes and podcast namespaces from a loopback server. They should add it through addPodcastFeed and check that the episodes show up in the catalogue tree with the expected captions. Opening an episode should fetch its enclosure audio and its podcast:transcript. Further cases should check that non-http schemes, hostless URLs and addresses with user info are refused with the error. A feed that returns 404 should surface the new status text naming the address.